When a probability family's equality sets span rows, the load check today only asks whether each row without a free cell is "determined". It misses two things. First, a value that one row settles may not fit another row it reaches, leaving no values above 0 that sum to 1. Such codes pass the load check and fail later. Second, the spanning-set structure is worked out and then thrown away. It should be analysed once and kept in the workspace for each family (gamma, delta, tau, rho, big rho), with a parameter count that is correct when rho repeats its rows across strata. Infeasible rows should be refused at load, naming one row or two.

Today `finish` calls `check_linked_rows`, which wraps `linked_rows_determined`. That routine builds local maps of the linked rows, the labels in each row and the rows of each label. For a row with no free cell and one set, it computes (1 - fixed)/cells, refuses if that is not above 0, and refuses if another row pinned the same label differently by more than `kFixedSumsAlike`. For a row with several sets, it walks every row reachable through the sets and requires them all to be alike. It reports only one kind of failure, the "do not determine the values" message built by `refuse_row`. The maps are discarded afterwards, so whatever later needs the components, the settled values or the parameter count has to rebuild them.

The fix is to move this analysis into a shared unit, equality_sets, that fills a persistent `equality_sets` structure: spanning sets, linked rows by component, the cells of each set in each row, a closed-form flag per component, and `n_params`. A separate `check_equality_sets` returns a `sets_refusal` that is none, infeasible or open, with `row` and `other` indices. I could have extended `linked_rows_determined` in place. Keeping the result lets each family store it in `w.gamma_sets`, `w.delta_sets` and the others. It also lets the five analyses share one rank-based parameter count instead of each keeping its own copy of the logic. The tolerance constant moves out to `kSetsAlike` in the header.

Inside this file, `finish` and its private overload take an `equality_sets&`, and each `get_info_from_*_restriction` passes the matching workspace member. `analyse_sets` builds the 0-based `row_of` for each entry from `tmp_(iarr_(e), L_.ncols + 1)` and packs it into a `sets_source` with the table, `n_fixfree_entries`, `fix_.data()`, `nrows_`, and the counted row limit. Building `row_of` and calling `analyse_equality_sets` go inside the try, because both may throw `bad_alloc`, which is still reported as before with "linked rows". The check runs after that try and does not allocate.

The parameter count needs care for rho. When rho is equal across strata, and likewise with `equal_strata` for big rho, the later groups repeat the first group's rows. Counting them would inflate the count. I add `counted_`, which defaults to -1 for all rows, and `count_first_group(ngroups)`, which sets it to `nrows_ / ngroups`. This relies on the repeated rows coming last. The header states that assumption, but I should confirm it against the row ordering in the rho and big-rho loops.

The messages split three ways. Open keeps the existing text, ending the row name with ";". Infeasible with one row reads "leave no values above 0 that sum to 1 in" followed by the row, a ".", and "this row". Infeasible with two rows joins them with " and" and ends with "these rows". To support this, `refuse_row` becomes `name_row`, which returns the `message_line` without a trailing mark so callers can add their own. It now reads indices from `table(e, 3 + k)` at the sorted entry instead of going through `tmp_(iarr_(e), …)`. That is right only if columns 3 and up of the sorted table carry the same indices, which I should confirm. The entry comes from `dest.rows[...].entry`.

The gamma tests should pin the exact text for the open case in group 1 and in group 2, for the one-row infeasible case, and for the two-row case "the gamma row of group 2 and / the gamma row of group 1". They should also keep the accepted cases: one set fixed by a row, the same with rows swapped, two sets in rows that are alike, and every cell tied across groups. The rho test should check that equal-across-strata yields the first group's parameter count.